The allocation-failure handlers in the file reader, file writer and memory reader quietly return 1, 8 or nullptr. A reader might take these for oversights, or "fix" them by letting std::bad_alloc propagate. Each handler should say why it turns the exception into a status, so the convention holds up under later edits.

In FileReaderOpen, FileWriterOpen and _cfgReaderMemoryNew, the allocating work sits inside try blocks that catch std::bad_alloc. On that failure FileReaderOpen returns 1, FileWriterOpen returns 8 from both of its blocks, and _cfgReaderMemoryNew deletes the partly built reader and returns nullptr. The open functions are called through the reader's and writer's C function tables, so an exception must never cross that boundary. The return value is the only way to report failure, and a file that cannot be read already reports the same kind of status. Nothing in the handlers says this, so the bare catch blocks look like swallowed errors.

I want behaviour to stay the same and only add a short comment in each handler. The comment on the second FileWriterOpen handler can point back to the first. For _cfgReaderMemoryNew, I note that nullptr matches what _cfgWriterFileNew returns, and that _cfgNew refuses a null reader; I still need to check that _cfgNew really does. No test changes are needed, because the return values are untouched.